At start-up the program reads every one of the 29 completion lists before the main window becomes usable. With a large collection, that makes the user wait for lists that may never be used in the session. The window should come up without reading them. Every form field that offers a list must still get a complete, current list, and changes made through reference modules must still show up in lists already held by forms.

Today `CheckFiles` calls `gAGet->Load()` while the tables are open. `Load` refills every stale list in place and clears its flag. Then the tables are closed. I want the start-up to mark the stale lists as "later" and read none of them. The natural point to read a list is `list()`, because a form asks for it while building its field and the tables are open then. That means `list()` can no longer be const. It also needs to record that the list was handed out.

`Load` has to skip a deferred list that nobody has asked for yet. Otherwise `markChanged` → reload would read lists no form uses. Once a list has been handed out, it reloads normally and in place, because forms hold the same object.

One edge case: a read that returns nothing may only mean the table was not open. In that case I keep the list stale and deferred so the next `list()` tries again into the same object. A list that is genuinely empty just gets re-read each time it is asked for, and that is cheap.

The test should pin down four things. `LoadOnDemand` reads nothing. The first `list()` reads once, and a second call does not read again. `markChanged` refills the held list and leaves untouched lists unread. An empty read is retried into the same pointer. A process-start benchmark would help show the gain.